When the journal has a bad entry, startup today keeps the entries before it and silently treats everything from that point on as gone. That is correct when a crash cut off the last write. It is wrong when the bad entry sits in the middle with whole entries after it. In that case acknowledged changes are dropped, and the next write can overwrite them. The reader should tell these two cases apart. A torn last entry should still be dropped, with a warning. Damage anywhere earlier should stop the start with an error that names the journal file and the byte offset, and the file should be left exactly as it was.

Right now `decode_journal_entries(data, offset)` walks the entries and stops at the first one that does not read. It returns the entries before it and an `end` just past them. Callers then take `end` as the place to write next. A garbled byte in the second of four entries therefore looks the same as a crash that cut the fourth short. The first entry survives, the other three vanish, and they are later overwritten. The old tests confirm this: a garbled middle entry or a run of zeros simply "ends the journal".

The key fact is that each entry is flushed before the next one is written, so a crash can only tear the last entry. If a whole, valid entry appears anywhere after a bad one, the bad one is damage, not a torn write. I want the decoder to report three outcomes: nothing follows the entries, a torn tail follows, or damage follows. The caller can then drop and warn in the torn case and refuse in the damaged case. For the refusal I need to know where each entry begins, so a payload that frames correctly but fails `decode_change` can also be reported with its byte offset.

The obvious shortcut is to treat any bad entry as fatal, but then every crash mid-write would block the start. The other shortcut is to look for a following entry only where the bad entry's length field points. That fails when the length itself is the changed byte, so after that first try I also scan every later byte. To keep random bytes from passing as an entry, a candidate must have a nonzero length within the maximum entry size, fit in the data, have a body whose first byte is one of the known kinds (the caller passes "PR"), and match its fingerprint. The scan also has a hashing budget so a crafted journal cannot stall the start. If the budget runs out, I report damage rather than cut the journal where it may not be torn.

There are edge cases the table should pin down:
- A tail with no entry bytes at all is nothing. This is why the cut loop now starts at 1.
- A length field shorter than four bytes is torn.
- Zeros left where the file size grew are torn.
- A length that points past the end, with no entry after it, is torn.
- Zeros followed by a real entry are damage, and so is an oversized length written over a real entry.
- A length past any change's size is damage.
- A length that ends short of the data is damage.
- Zeros followed by an entry of an unknown kind 'X' stay torn, since the search only accepts known kinds.
- An offset at or past the end reads nothing, and `end` stays equal to the offset.

For single-byte changes I flip each byte of the middle entry with several masks (0x01, 0x40, 0xff) and expect damage every time. For the same entry placed last, I expect a torn tail, except when the change is in the length bytes; those cases belong to the tail table.

Other code has to change with this. The record store's reload must call the new decoder with its kinds and turn damage into FAILED_PRECONDITION. That error should name the journal, say "is damaged at byte N and was left untouched", and give the reason; a header that does not read should report byte 0. The store should log the dropped torn bytes. A process-level test should change a byte in the second of four journal entries and check three things: startup exits with 1, stderr names the file and the offset, and the journal is left untouched. Any other callers of `decode_journal_entries` still need a look for the new parameter.